Every client report class repeats the same plumbing. Each one holds canvas, context, options and database references, has its own copy of the cancel check, and repeats the "client database is not open" guard in its print entry point. This plumbing should live in one place, so the reports stay consistent and new reports do not copy it again.

Today AssetReportsReport stores canvas_, ctx_, opt_ and db_, and binds db_ from *ctx.database in its constructor. Its checkCancel processes status events when ctx_.status is set and aborts the canvas when ctx_.cancelRequested(). The same members appear in CustomSummaryAReport, AssetAllocationReport, TaxQualificationReport, TransactionBlotterReport, YtdReport and PortfolioPerformanceReport, and the same routine in all of them but PortfolioPerformanceReport. The print functions also throw DatabaseError when ctx.database is null, and that guard is repeated too. I'll move all of this into a class template, ClientReportBase, keyed on the options type. That keeps opt_ typed per report and spares each report a cast. A requireDatabase helper takes over the guard.

I'm using private inheritance because the base is an implementation detail, and it should not widen the public API. The member names stay the same, so the bodies that use canvas_, ctx_, opt_, db_ and checkCancel need no edits. The guard has to run before the ClientScope and before construction, because the base still dereferences ctx.database. Files that no longer need DatabaseError should drop that include. Tests should still show the DatabaseError on a missing database, and a cancel request should still abort the canvas.